Our test helpers can only build maps whose lumps are empty: a marker followed by blank THINGS, LINEDEFS and so on, or a UDMF block with nothing in it. That is enough to test the WAD directory and map detection, but not to test anything that reads what is inside a map. We want tests to describe a small map once (vertices, lines, sides, sectors, things) and get it as either classic binary Doom lumps or UDMF text. A ready-made simple square room should also be available. This lets us check that both map formats read back to the same geometry.

Today the test helpers assemble lump lists by hand. `UdmfMap(marker)` yields a marker, an empty TEXTMAP-style entry and an `ENDMAP`, and `Join` concatenates such lists. None of them carries real geometry. The library side is starting to expose what a map reader needs: `FileSource` moves into the header, and a public `ReadLump` fills a string with a lump's bytes. So the next tests will want lumps whose contents actually decode, and they will want them in both formats.

I am adding one neutral description, `TestMapSpec`, and two emitters over it. A single spec feeding both writers is better than writing binary and UDMF fixtures separately. Separate fixtures would drift, and the interesting assertion is that the two formats agree. `SquareRoom(size)` builds the smallest closed room. It has four vertices at the corners, four one-sided lines each pointing at its own sidedef, four default sides, one default sector, and a thing at the centre with type 1, angle 0 and flags 7. The default field values such as textures, heights and `back` come from the struct definition, which I still need to confirm.

For the binary side, `Put16` writes the low 16 bits little-endian. A negative value wraps, so a `back` of -1 comes out as 0xFFFF, which is the classic "no sidedef" marker. `Put8Name` truncates to eight bytes and pads with NULs, so both long and short names produce fixed-size records. Things write x, y, angle, type and flags. Linedefs write v1, v2, flags, special, tag, front and back. Sidedefs write zero x and y offsets, then upper, lower and middle names, then the sector. Sectors write floor and ceiling heights, the two flat names, then light, special and tag. The lump order follows the usual Doom layout: marker, THINGS, LINEDEFS, SIDEDEFS, VERTEXES, SEGS, SSECTORS, NODES, SECTORS, REJECT, BLOCKMAP. The node-related lumps are left empty, since nothing here builds nodes.

`UdmfText` returns only the text body, starting with a namespace line, so the caller still wraps it in TEXTMAP/ENDMAP lumps. It writes vertex coordinates as floats with a ".0" suffix. It omits `sideback` when `back` is negative, and omits `special` and `id` when they are zero. It skips any sidedef texture that is "-", matching UDMF's defaults. Sector special and tag are not emitted, and neither are thing flags. Instead each thing gets skill1 through skill5 plus `single` set to true, which is roughly what binary flags 7 means. So a spec with nonzero sector specials or unusual thing flags will not round-trip identically, and tests comparing the formats should stay within the fields both writers carry.

Edge cases I keep in mind: values outside the 16-bit range silently wrap in the binary writer but not in the text one. Texture names longer than eight characters are cut in binary but kept whole in UDMF. Each of these is a divergence a comparison test could trip over, so the square room uses small sizes and default names.

Tests built on this should pin down three things. A binary square room and its UDMF counterpart should both be detected as maps with the right format. Reading their lumps through `ReadLump` should give the expected byte sizes: ten bytes per thing, fourteen per line, thirty per side, four per vertex and twenty-six per sector. Once a map parser exists, both encodings should yield the same vertices, one-sided lines and single sector.